The media controls (panel widget, media keys and so on) take the entire main-window core, even though they use only the transport, the playlist, the time display, the sequencer, the fader, and the two calls that open a playlist or add a track. That makes them awkward to build and test on their own. There are also two separate file:// address decoders, one in the media controls and one in the playlist reader, and they follow different rules. I want the controls to depend only on what they actually drive. I also want one shared file:// conversion, so an address handed over by the desktop and an address written in a playlist resolve the same way.

Right now MediaControls holds a TaggerCore& and goes through it for everything. It calls core_.transport(), core_.playlist(), core_.timeDisplay(), core_.sequencer() and core_.fader(). It starts and pauses playback with core_.transport().cmdPlay(0) and cmdPlay(2), asks core_.playing() for the position, and calls core_.openPList and core_.GetListTag from openUri. The same file also defines pathFromFileUri and fileUriFromPath, with a hexValue of its own for the decoder. The playlist reader has its own hexValue, percentDecoded, startsWithFileUrl and pathFromFileUrl.

The two decoders disagree. The controls' version matches "file://" case-sensitively, accepts only an empty host or "localhost/", and returns an empty string for anything else. The reader's version matches the scheme case-insensitively. It strips "localhost" and percent-decodes whatever remains, so "file://otherhost/x.mp3" becomes the relative-looking "otherhost/x.mp3". I want a single conversion with one rule: only this machine's files yield a path, and anything else yields nothing. Each caller can then decide what to do with "nothing". The controls ignore the address. The reader keeps the entry exactly as written, so the missing-file box shows what the list said. I plan to accept the scheme case-insensitively, as the reader did, because playlists written by other programs vary in case. The encoder moves to the shared place as well, escaping everything except unreserved bytes and '/'.

For the dependency, I could put a narrow interface in front of TaggerCore, but that adds a virtual layer for what is really just "these seven objects". A plain struct of references is enough, and the constructor can take it by value: transport, playlist, files for opening a playlist, commands for GetListTag, timeDisplay, sequencer, and fader. The header can then forward-declare those classes instead of TaggerCore. The class comment should also stop talking about "the main window's core".

A few calls need attention. cmdPlay(0) and cmdPlay(2) encode play and pause as magic numbers, so I want to call the transport's play() and pause() directly. Those methods probably need adding or checking, and their enabled checks must behave as before: pause() still relies on the transport to refuse a disabled Pause. core_.playing() becomes transport.trackOpen(). I need to confirm that this means the same thing, namely that a track is open whether playing or paused, so position() does not start reporting 0 while paused. namesPlaylist is now used from the playlist reader. openUri's early return into files.openPList keeps its shape.

Other things follow from this. The test rig needs a helper that builds the parts from a started core, and the constructor call in the test changes accordingly. The FileUri round-trip test should move next to the shared conversion and keep its cases: escaped space, '#' and '%', localhost, a UTF-8 name, another host, and a non-file scheme. The reader's entryPath and entryFileName go through one helper that trims, converts when the entry is a file URL, and falls back to the trimmed text. Whatever actually constructs MediaControls in the app also has to pass the parts, and I still need to look at that.

The tests should pin down the following. A file URL from the controls still round-trips to the same path in the metadata. openUri ignores an ftp address and a missing file without opening a stream, and it adds and plays a real file, so the count goes to 4 and the file is playing. Opening an .m3u address adds its tracks without playing them: the count goes to 5 and the open path stays on the previous file. On the reader side, a file URL entry with another host should stay verbatim, and a localhost entry should decode to its absolute path.